Nodes with local nodal frames do not get consistent equations across one Newton solution. The residual and the stored values of a framed node stay in global components when the equations are assembled. After the solve, the frame record's old local velocity is copied back over the solved values, so each iteration can lose its increment. A framed node's residual and values should be in its frame for the solve and back in global components afterwards. The reaction should also stay available in the frame's axes, so that support reactions on inclined rollers come out right.

Today `runPasses` ends with `applyTieConstraints` and never turns anything into the frames. After `solveEquations`, the Newton loop only calls `buildTieEquationMap(kDb254, 1, 1, 0)` when `modelHasTiesOrLocalFrames()` holds. `applySolutionIncrement` then looks at `mdbRealView(kDb278, node, 1)` and, whenever that record is non-empty, writes `frame[9 + j]` into the current velocity components. The frame is applied only at that one point, and in the wrong direction. The increment the solver just added is overwritten by whatever local velocity the record held before, and the residual the solver saw was never rotated.

I want a clear pairing around one solution. When the residual pass finishes, `storedValuesToNodeFrames()` rotates the residual (kDb260) and the values (kDb254, version 1) of every framed node into its frame. After the solve, a helper that runs `buildTieEquationMap` and then `storedValuesFromNodeFrames(kDb254, 1, 0)` turns them back. I use that helper at both places where the loop currently calls only the tie map. On the way back, the residual's displacement positions keep the local components, so the reaction is still available in the frame's axes for reaction sums. `applySolutionIncrement` has to change direction: it should store the newly solved local velocity into `frame[9 + j]` rather than read the stale value out. It should also do this only when the kDb277 header has `frameHeader[1] > 0`, so a frame without the matrix flag keeps its record unchanged. I prefer this over extending the existing copy in `applySolutionIncrement`, because that spot only sees values, not the residual. The rotation belongs where the equations are written.

Some edge cases need care. A node without a frame must come through untouched. Only the first `dimension` components starting at the velocity group are rotated. The residual and value positions line up only when `valuesPerVariable` is 1, so the test should assert that rather than assume it. The header needs at least two entries before I read the flag.

The test sets up two nodes, one of them framed. It writes a known force into the velocity slots of both the residual and the values, then calls the forward transform. It checks that node 2 now holds R·force in both records and that node 1's residual is unchanged. It then calls the back transform and checks that the velocity slots hold the global force again and that the displacement slots of the residual hold the local reaction. A companion test of the solution transfer should confirm that the increment lands normally on framed nodes and that the frame record takes the new velocity. A frame without the matrix flag should keep its stale record.